If the game is killed while saving its settings, for example by a logout, a shutdown or kill, it can leave the settings' lock file behind. Later saves then wait on that lock, for about half a minute or indefinitely. Opening the settings for writing should clear any lock that no live process holds, so saves are never blocked by a dead writer.

Every save of the settings takes the settings' lock file first and waits for it. QLockFile already treats a lock as stale when the process it names is gone. That leaves two holes. One is a lock file cut short because the writer was killed between creating it and writing its contents. The other is a lock whose recorded process number now belongs to some unrelated live process. Either one stalls the save for about half a minute, or for good. This matters more now that quit signals close the game through its normal save path, so a kill in the middle of a save is more likely. The lock is only ever held while a save is in progress, so any lock that no live process holds open is stale.

In TRegistry::OpenKey, once the settings are known to be writable, I pass the settings' file name to a helper that adds ".lock". If that file exists, the helper opens a QLockFile on it with setStaleLockTime(0) and calls tryLock(0). If the lock is taken, it is released at once. If tryLock fails with LockFailedError, the helper calls removeStaleLockFile, which fails by itself while a live writer still holds the lock. I use this instead of raising the stale time, because that alone would not catch a recycled process number.

Tests should cover three cases. An empty lock file must be cleared. A lock naming the test's own live PID but not held open must also be cleared. A lock genuinely held by another QLockFile must survive.